When two connected TARV controllers carry the same serial number, the tool still treats them as one found controller and goes ahead with whichever path it recorded. It should refuse to write to either, name the shared serial and list the devices that carry it.

Today `findSingleController` counts matching registry records. The registry keeps one record per serial number, so two devices with the same serial become one record with `controllers` at 2 or more. That still counts as one match, and the lookup returns Found with that record's single `devicePath`. I could fold this case into SeveralControllers, but its message tells the user to pick one with `--device SERIAL`, and that cannot separate two devices that share a serial. So I'm adding a distinct `SharedSerial` result. It applies both when no serial is given and when the serial asked for is the shared one.

`SharedSerial` must clear `serialNumber`, `devicePath` and `audioInterfacePath`, like any non-Found result. `sharedSerial` should stay set only for that result. When two records match, the result is still SeveralControllers. The record keeps only one path, so the tree overload has to scan again with `identifyPresentControllers` to fill `sharing`, skipping devices already listed by path. `controllerChoiceFailure` needs a new case, and other switches over `ControllerLookup` probably need a look too. Tests should check that one shared record gives `SharedSerial` with empty paths, with and without a serial given, and that two records leave `sharedSerial` empty.